Every block the SOS wavefront pipeline builds each section's coefficients back into lanes and pads them before it filters a single sample. The cabinet and the resamplers run the same filters block after block, so this setup is repeated work on the hot path. Callers that keep their filters should be able to keep that setup from one block to the next. The output must stay bit-identical to running SosApply on each cascade in turn. That has to hold when the lane width changes between blocks and when a stage is pointed at a different coefficient table.

Right now Pass::run loads a c[8][width] array on every call. It copies b0, b1, b2, a1 and a2 from each section's row, takes inScale, and adds the two state values. It fills the padding lanes with zeros and an inScale of 1, and it builds entryLane with the lowest section's lane marked -1. Only the two state values actually change between blocks. So I'm splitting the work. gatherPass lays out the coefficient lanes and the entry mask once. run then takes a PassLanes and reloads only c[0] and c[1] from state. The caller holds the gathered form in a SosPipeline::Layout and passes it through Apply, ApplyWith and applyStagesWide. Cabinet and Resampler each keep one as a member.

A cached layout can go stale, and that is where this can go wrong. The padding and the pass split depend on the lane width, through passWidth(laneCount, W). A layout gathered for one kernel can't be reused by a kernel of another width. A stage reconfigured onto another table, such as a new cabinet row, must be gathered again even though the Sos pointer stays the same. A chain longer than one pass, or with more cascades than one chain holds, should probably skip the layout altogether rather than cache a partial form.

The tests should fix these points down at the bit level. One test runs every pipeline case through expectIdenticalToSectionMajor with a single kept layout, and switches kernel every three blocks by cycling availableKernels. Another test uses a 25/2/1 chain and reconfigures stages 0 and 2 from a second chain at block 2. At block 4 it swaps which table each of them gets, so the section counts change as well. Each block is checked with memcmp against plain SosApply on a reference copy.